Today, extracting a single entry through the extractor always writes the file and gives it its final name at once. An installer that also records each installed file in the registry wants to write many small files, check them, record them together, and only then make them appear under their names. The single-entry extraction path needs a way to write an entry whole and verified but leave it unnamed until the caller lands it.

At present `ExtractRecord` skips encrypted records. For everything else it calls `KesZipWriteEntry` with the archive's stream, the catalog place and any data decoded ahead, and that call finishes the file under its name. The writer has apparently gained a way to hand back a written-but-unnamed entry through a `KesZipWrittenEntry`. That logic now lives in that type rather than in the local temporary-name and claim helpers. The grouping code in `KesFileGroup` then collects these entries, sets registry values in one batch and calls `Land()` on each in turn until one fails. So what I need is to carry an optional `unlanded` pointer from `KesZipExtractor::ExtractEntry` through `ExtractHere` and `KesZipExtractSoleMark` down to `ExtractRecord` and the writer.

I give it a nullptr default so that `ExtractMarked` and other existing callers keep their behaviour unchanged. I add it only to the sole-mark path because that is the only path the extractor uses. The header needs a forward declaration of the class.

One edge case is an encrypted record. It returns `KesZipOk` without writing anything, so `unlanded` stays untouched and the caller must not assume it holds a file. Another is the retry after recreating a vanished folder, which must pass `unlanded` again. A test should check that with `unlanded` set, no file exists under the entry's name until `Land()` is called, and that it appears afterwards.